The main dialog keeps its cable data in a member called `m_list`, but that member is a `CCableTable`, not the on-screen list. The tests keep reading `dlg.m_list.GetSelectedRow()` right next to a `QTableView` they also call `list`. That makes it hard to tell the data from the view, and the confusion grows now that the window's list control is fed through its own source object. The table member should be named for what it is. Every test that reaches into it should read naturally, with no change to what the dialog does or what the tests check.

Today the Qt dialog tests reach into the dialog's cable table through `dlg.m_list`. `ExpectTableShown` binds `const CCableTable& table = dlg.m_list` and compares its `GetItemCount` with the view's `rowCount`. The import, delete, add, double-click, drop and very-long-cell tests all call `GetSelectedRow`, `GetItemCount`, `GetCellText` or `GetCellTextView` on it. In the same functions the local `QTableView&` is called `list`, and the control is `IDC_CABLE_LIST`. So the word "list" means the widget in one place and the data model in the next. A line like `EXPECT_EQ(dlg.m_list.GetSelectedRow(), 0) << "a click selects in the table"` says "table" in its message while the code says "list".

The ambiguity matters more now. In the headless tests the window's list is no longer handed the table itself. `GetListTable(IDC_CABLE_LIST)` is expected to return `&dlg.m_tableSource`, a separate object that sits between the control and the table. With three things in play (the control, the source it reads from, and the table that owns the rows), leaving the table under the name `m_list` would invite mistakes about which one a test is poking. So the member becomes `m_table`, in the dialog and everywhere it is used.

I could keep `m_list` and add a second name as an alias, or wrap access in a getter. An alias leaves two names for one thing, which is the confusion I want gone. A getter adds indirection for no gain, since the tests already reach into members directly. A plain rename is mechanical, and the compiler finds every use I miss, because nothing else is called `m_list`. The dialog's own code probably needs the same rename, along with wherever it builds the source object around the table; I still need to look there.

Every file that touches the member has to move at once, or the build breaks. That covers this Qt dialog test file, the headless dialog tests, the Qt edit-steps tests (undo, redo, copy and paste), and the out-of-memory test. The out-of-memory test works in a forked child through `childDlg`. Its `tableKept` check and its `SetCellText` of the big cell both go through the member, so those need care too. The busy-cursor test attaches its observer with `SetObserver` and must detach it through the same member afterwards. In the headless file, the import chooser checks are also being gathered into one helper. It checks kind, title, extension, file name, filter, read-only box, overwrite prompt, initial folder, owner layout and no wait cursor, so Import and Export can share it. That helper sits alongside the rename but does not depend on it.

One edge to watch is the const reference in `ExpectTableShown`. It must still bind to a `CCableTable`, and it will if `m_table` keeps that type, as the rename intends. The very-long-cell test reads `GetCellTextView(0, 0).size()` after `DoModal` returns. That only shows the member outlives the modal run, which a rename doesn't affect.

What the tests should pin down is unchanged behaviour under the new name. Import selects the last row and leaves the view unfocused. Clicks and arrow keys move the table's selection, and typing opens no editor. Delete clears the selection, and Add selects the new row. Undo and redo restore rows and the selection, and a drop imports the file. The headless test should additionally fix that the list control's table is the source object, not the cable table directly.